The stall log only lists gaps longer than its fixed threshold, 50 ms by the header. That hides the shorter hitches that still cost a frame. Users should be able to set the threshold from the environment, next to WELKIN_STALL_LOG, without rebuilding.

Today start_stall_probe_from_environment reads WELKIN_STALL_LOG, returns nullptr if it is unset or empty, and otherwise builds a StallProbe with a 5 ms tick. It then hooks aboutToQuit so the log gets written. The threshold that decides which gaps are listed one by one lives in the probe's record, and nothing outside the probe can change it. I plan to read a second variable, WELKIN_STALL_MS, in the same function, since that is where the probe's environment is already read. The value goes to the probe through a small setter, set_threshold_ms, which writes record_.threshold_ms. I prefer this to adding a constructor argument, because the constructor stays as it is.

I parse the value with QString::toDouble so fractional milliseconds are accepted. I apply it only when parsing succeeds and the value is greater than zero, so a typo, zero or a negative number leaves the default in place. The variable is read only after the log path check, so without a log it does nothing. The header comment also needs to name the default and the new variable. A test should check that a valid value changes record().threshold_ms and that an invalid or non-positive one leaves it unchanged.